The away-messages window still keeps its placement through its own path: a close handler writes it under "MessagesForm"/"Position" from a borrowed registry pointer that must outlive the window. Its list/messages divider is built through the kit splitter wrapper. That is unlike the main window, which is moving to shared state saving and its own splitters. The window should persist its placement the same way under "Software\ZELVO\MessagesForm", section "Position". It should keep the registry alive for as long as it needs it. Its divider should be a plain vertical bar that resizes live and never lets a pane collapse.

Right now TAwayMessagesForm stores a raw plat::Registry pointer in registry_. The constructor calls kit::LoadPlacement with a key list of "MessagesForm" and "Position". The closeEvent override calls kit::SavePlacement before passing the event on, both only when the registry is non-null. This puts a lifetime burden on the caller, and the header comment says so. It also duplicates placement logic that the main window is moving away from now that TMainForm holds a shared registry and uses a TStateSaver. The splitter comes from kit::CreateSplitter behind a kit::ISplitter interface, which hides the Qt object.

I'll take the registry as a std::shared_ptr and hand it to a TStateSaver parented to the form. It gets object name "StateSaver" and path "Software\ZELVO\MessagesForm", and I call Loaded() at the end of construction. Without a registry no saver is made and StateSaver stays null, which the member comment should state. With the saver owning the save, closeEvent and registry_ go away, along with the QCloseEvent include and the key constant. I'm assuming TStateSaver stores on close on its own; that and its section name "Position" still need a check against the main window's use. For the divider, a bare QSplitter is enough here, and TQvSplitter isn't needed since no pane must keep a fixed height. It is vertical, named "Splitter", with opaque resize and children not collapsible. The opaque panel helper switches to TQvOpaquePanel instead of a QWidget with auto-fill background.

Callers that construct the form now have to pass a shared_ptr. The main form's registry_ has become shared, so it can pass it along. Tests should pin down that placement round-trips under the new path. They should check that a null registry leaves StateSaver null and that closing still works. They should also confirm the splitter refuses to collapse either pane.